The desktop sign-in wait takes its expected app origin from its own copy of the build-time origin setting. It does not use the origin the navigation policy enforces. If the two ever differ, sign-in addresses get validated against the wrong origin. The command glue that turns a sign-in outcome into the dispatcher's reply record also lives in the program wiring, away from the sign-in code. Sign-in should use the navigation policy's origin as its single source of truth, and should own its own dispatcher-facing command body.

Today `desktop_signin_wait` fills in a missing `options.app_origin` from `app_origin_of_nav_policy()`. That is a function-local static, built by parsing `settings::VL_APP_ORIGIN` and dereferencing the parse result. Despite its name, it never consults the navigation policy. It duplicates the setting the policy is presumably built from. Because of this, the sign-in file pulls in `vl_settings.hpp` just for this one value. Any change to how the policy derives its origin would quietly leave sign-in behind. I'll drop the helper and the settings include, include the nav_policy header, and default to `nav_policy::nav_policy()->origin`. An explicitly passed origin still wins, because the fallback only runs when `app_origin` is empty. I should still check that the policy is initialised before any sign-in wait can run, since dereferencing it early would be a new failure mode.

The second part is the wrapper. The program wiring has a `signin_wait(AppHandle, url, state)` that awaits the wait, passes failures through, and converts success with `signin_outcome_json`. That is sign-in logic, so I'll move it next to `desktop_signin_wait` as `desktop_signin_wait_reply`. Its behaviour stays the same, and the AppHandle is still ignored. The header gains a declaration and the `platform/app.hpp` include. The wiring then assigns `signin::desktop_signin_wait_reply` directly and loses its local function.

Tests should pin two things. A wait started without an origin must validate the URL against the policy's origin. The reply function must return the error text unchanged on failure and the outcome record on success.